Lists written by word processors such as WordPad (Riched20) lose their numbering when the RTF is read and written back. These programs write the old-style list form: the bullet as text in {\pntext ...} and the paragraph's numbering in {\*\pn ...}. Today the bullet or number should survive as visible text, and the {\*\pn ...} group must come back with its paragraph, unchanged. A paragraph after \pard must not inherit it. Section-level numbering ({\*\pnseclvl ...}) should also be kept. Otherwise a round trip silently turns a real list into plain paragraphs for other readers.

When the reader meets a starred destination, it checks the word against VerbatimDestinations, which sends the group to Tables.Preamble to be written before the body, and against BookkeepingDestinations. Anything else goes to DropDestination. Neither "pn" nor "pnseclvl" is listed, so both are dropped. The paragraph keeps its indents, but other readers no longer see a list. {\pntext ...} has to come through as text the way {\listtext ...} does, so the "·" and tab stay in the block. That path still needs a look, and the header comment should name it next to listtext.

"pnseclvl" is document-level, so it can simply join VerbatimDestinations. "pn" cannot, because the Preamble would move it out of its paragraph and write it once before the body. Instead I mark the group Verbatim and also ParagraphGroup. That happens only when it is fresh and its parent state's Dest is Body, so a {\*\pn} met inside a footer or another kept group stays part of that group's own text. When the outermost verbatim group closes, a ParagraphGroup hands its bytes to the enclosing state's Para.Numbering instead of the Preamble. Because the numbering lives in TParagraph, it carries on to later paragraphs until \pard resets the paragraph state, which matches RTF's paragraph-property semantics. I also need to confirm that closing copies Para back the way other paragraph words are copied.

BlockFormatOf sets RtfProperty::ParagraphWords only when Words is non-empty. It must also fire when only Numbering is set, appending the raw group after WordsText(p.Words). Then the writer emits it with the paragraph's other kept words. I still need to check that the writer puts that text where a \pn group is valid. The Latin-1 conversion keeps bytes like \'B7 intact.

The test uses a real Riched20 document with a bulleted First and Second, then a plain paragraph after \pard. It should pin down that the round trip keeps the document whole, and that the block texts are "·\tFirst", "·\tSecond", "Plain" and an empty last block. The written output should contain the exact {\*\pn\pnlvlblt\pnf1\pnindent0{\pntxtb\'B7}} group, a {\pntext\plain\f1 group, and \deflang1033. The third block's ParagraphWords must not contain "pn". The random-RTF generator should gain {\pntext}, {\*\pn} and a {\footer} so these paths are exercised against nesting and odd placements.